SaleStore and OrdersStore each carry their own copy of the "read what is kept in doubt once per store-and-user entry" logic. Each copy does the same entry check, the same bookkeeping and the same staleness test after the read returns. The two copies can drift apart. Both stores should share one definition of that rule, and their behaviour should stay exactly as it is today.

Today restoreSaleInDoubt takes the store and user from m_context and gives up if either one or its id is missing. It builds a pair of ids and returns if m_restoredFor already holds that pair. Otherwise it records the pair and detaches readSaleInDoubt. After the writes in doubt come back, the coroutine drops them if the read failed or if m_restoredFor no longer matches, because another entry happened meanwhile. reset() clears m_restoredFor so that the next entry reads again. OrdersStore::restorePaymentChecks repeats this almost word for word, and forgetPaymentChecks clears its own copy. I want one small helper, EntryRead, in presentation/order/store/entry_read.h, that both stores hold as m_inDoubtRead. begin(context) returns the entry to read, or nothing when the context is incomplete or the entry was already read. current(entry) tells whether that entry is still the one recorded. forget() replaces the reset.

I am keeping the Entry as a store/user pair. That way the filters keep comparing write->storeId against entry.first. SaleStore also keeps matching userId against entry.second. The payment filter still ignores the user, as it does now. The headers need the include, the new coroutine signatures and the swapped member. A test should cover three things. First, two calls for the same store and user start only one read. Second, after forget() the same entry reads again. Third, a read that finishes after a switch to another store or user restores nothing.